The analysis and design windows now ask "閉じる / 戻る" before dropping unapplied work, and quitting must ask every window before any closes. The test helpers cannot answer that question, and quit tests each drive the application's event loop and exit timers by hand. Shared helpers are needed so these tests stay short and reliable.

Right now the shared test header has helpers like whenModalShows and pressWhenShown, but nothing for the new discard question. AskToDrop builds a QMessageBox named "DiscardQuestion" with buttons captioned "閉じる" and "戻る" and no fixed object names. So the helper has to find a button by its caption, comparing each QPushButton's text against the UTF-8 caption. Quitting is harder. The graph window test currently starts the program's own loop, triggers FileQuit, and arms a 200 ms timer after the prompt to leave a loop that stayed. That is fragile and would repeat in every test that quits.

I'll put it in one helper. It sends a QEvent::Quit to qApp from inside exec() and reads isAccepted() for the result. When the quit is refused, it calls exit(1), so the loop is always left at once. A quit that ended the loop without returning would block every later prompt. Afterwards it flushes DeferredDelete so the QPointers to closed windows clear. Tests should check that a refused quit leaves every window open and an agreed quit closes them all.